Appending or prepending one text file to another loses data when the added file contains a NUL byte: everything after the NUL is dropped. A NUL should count as an ordinary character, so all of the added text is kept.

Today JoinTextIntoFile loads the added bytes into a TStringList with LoadFromBytes and rebuilds the text line by line, ending each line with cCRLF. A text list like that ends the text at a NUL, so for Add the tail after the NUL vanishes from the end of the file, and for AddBefore it vanishes from before the old content. The fix is to decode the added bytes with DecodeText and split lines myself: CR, LF and a CR LF pair each become one cCRLF, and every other character, NUL included, is copied through. I avoid a string list because the list itself is what cuts the text.

Edge cases: a lone CR counts as a line end, and a final line without a terminator still gets one. Empty input adds nothing. Encoding the result with the old file's encoding, and the BOM handling, stay as they are. The test appends "vor\0nach\nzwei" to "alt\r\n" and expects the NUL kept and LF turned into CR LF.